The monitoring service keeps no record of who changed what. Configuration writes, sensor and recipient edits, service starts and stops, reloads and the reading switch leave nothing that shows the user, the machine and the before and after values. Stored readings could also be altered without anyone noticing. I want a tamper-evident audit trail for all of these, and its integrity should be checked each time the service starts. I also want alarms that stay open until they are acknowledged and that survive a restart. Regulated customers need to show their records were not changed.

Right now the service object builds its storage in CriarArmazenamento: the configuration, the readings recorder and the event log, all on the readings database. The rest of the start runs in ExecutarPassosCriacao, which loads the configuration, reloads pending mails and SMS, releases the dialer and turns reading on. GravarEventoLogPopUp and RefreshConfiguracao take no author. The remote adaptor passes bare values to the configuration calls. So nothing records who acted, from which host, or what a value was before. Nothing chains the stored readings either, so a later change to a row cannot be detected.

My plan is to give the service a trail object built on the same readings database, created right after the event log, and hand it to the configuration and the recorder so their writes add rows to it. The alarm store and alarm registry go in the same place. The alert rules get the registry in CriarSubsistemas and gain an escalation pass, MonitorarEscalonamento, which runs under the same Terminado guard as the other monitors. Every call coming from a client now carries a TAutoria. For the service's own acts I take the effective user from getpwuid(geteuid()), falling back to the numeric uid when there is no passwd entry, plus the host name and the origin "serviço".

After the configuration loads, the new PrepararTrilhaEAlarmes does three things. It seals the readings that existed before the trail into its first row, logging the count only when it is non-negative. It reloads the open alarms. It writes an INICIO row. Each step sits in its own ManipuladorExcecao::Proteger, so a failure is logged and never blocks the start. Stop writes a PARADA row before the worker is joined, but only when the trail and the worker exist; a service that never finished starting should not claim a stop. Reload writes a RECARGA row with the caller's author, also protected. The reading switch writes old and new state, "ativada" or "desativada", with an optional reason. The old state is read from EstadoProcesso::LeituraAtiva, so the caller has to call it before flipping that flag.

Checking the whole chain and every reading can be slow on a large database. I run it on a low-priority QThread created at the very end of the start, instead of inline where it would delay reading. The check is given a continuation callback that returns false once a stop is requested, so it gives up promptly. The destructor requests the stop, then waits for and resets that thread before the worker and the subsystems are torn down, because the thread uses the readings database. The header comment on destruction order needs the same update.

A healthy result logs the registro, lote and leitura counts, the last link and the final hash. A broken one logs the first problem's link, time and reason, plus how many more problems there are. A std::exception from the check is caught inside the thread and logged, so such an exception never takes the process down.

Tests should cover these points. The sealing happens only once. Start, stop and reload each leave a row with the right author. The reading-switch row shows the state before and after. A tampered reading makes the check report the broken link. A stop during the check lets the destructor finish. The fake service in the tests needs the new signatures, and should record the author and the secret flag.